Between popover refreshes the process keeps more resident memory than the latest records need. The large text blocks that an arena hands to joined records come from the heap. They end up scattered between whatever each refresh frees, so their pages cannot be returned. I want those large blocks to stop pinning freed heap pages. I also want the memory report to keep counting each block exactly once.

Today SharedText::Block::make takes every block from the heap, however large. An arena's block lives exactly as long as the popover's records that read it, which is longer than the temporaries each refresh allocates and frees around it. Those blocks therefore sit in the middle of freed heap space and keep its pages resident. I will give a large block its own anonymous mapping, rounded up to whole pages. Releasing the last count then unmaps it outright. Block records the mapping length in a new `mapped` field, which is 0 for a heap block. I keep the heap path under the address sanitizer, which sees only the heap. I also fall back to the heap when mapping fails. Small blocks stay on the heap. I add makeMapped so tests can reach the mapped path whatever the size or build. block() returns a typed Block* so that the held-bytes counting can report a mapped block through sharedMapping with its length rather than as a heap allocation.

The test should pin down several things. A mapped block's length is a whole number of pages and is at least the header plus the requested capacity. The block itself is page-aligned. Its bytes survive a retain/release pair and stay readable until the last release. A small block from make() has mapped equal to 0.